lz16 can already turn one song into a VGM file, a SAP file or an Atari executable with the 6502 player around it. There is no way to build the player once for a set of songs, with a song table, so that a program of one's own can include it. Today anyone who wants several tunes in a game has to piece the player and songs together by hand. I want a `lz16 pack` command that builds one player for all the given songs and writes outputs a cc65 or ca65 program can use. It should be listed in the help and in the usage and error messages next to the other commands.

The code that drives ca65 and ld65 is an `Assembler` class in the anonymous namespace of the file that builds the player. Only `buildPlayer` uses it. Its constructor finds ca65 and ld65 in PATH and ends the run if either is missing. It writes the embedded sources into a temporary folder. `assemble` runs ca65 on one of those sources with `-D` defines. `link` runs ld65 with `lz16_link.cfg`, a start address and imported symbols, then reads back the code and the labels file. `run` spawns a tool with its output sent to a log that is shown if the tool fails. `ringBytes` is also private. It takes a whole `LoadedSong` and reads only `song.file[0]` to count the kept channels.

The new pack command needs that same machinery. A pack has to assemble the player sources with the right defines, link, and read symbols back. It also has to assemble something the embedded files do not contain: a song table or a wrapper written for the songs at hand. The pack code will live in another file, so the class must move out of the anonymous namespace into the header as a real type. I'll name it `PlayerAssembler` so it reads clearly outside this file. Its member definitions move out of line, with `run` still private. Copying the spawn and link logic into the pack code would be the obvious alternative. I'd rather keep one version of the PATH check, the log handling and the labels parsing.

The assembler needs two new abilities. First, `addSource` writes a generated text file into the temporary folder, so a later `assemble` can take it by name. It fails with the same "can't write the player's sources" message as the constructor. Second, `assemble` now passes `-I` with the folder itself, so an added source can `.include` the embedded ones. I compute that directory as the parent of `lz16_player.s` inside the folder, which comes to the folder itself. Those two additions are what the header comment promises: any source of the folder, embedded or added, with the folder on the include path.

`ringBytes` becomes public too. It should take a `std::span<const uint8_t>` rather than a `LoadedSong`, since the pack command probably works out ring sizes per file and may not have a `LoadedSong` at hand. `buildPlayer` now passes `song.file`. The function still reads `file[0]`, so a caller must never hand it an empty span. That holds for a loaded song, but pack callers need the same care. The ring count also still starts at one, because channel 0 is never left out.

Other files change alongside this. `loadSong` and `convertGivenSong` get a `quiet` flag, because pack likely converts a song a second time and should not print the trimming notices twice. The command table, the usage text, the help and the "a command is needed" and "unknown command" messages all gain `pack`. A duplicate include of `cli/messages.h` in that file can go at the same time.

An added source whose name matches an embedded file simply overwrites it, so generated names should stay distinct. The single-song path must not change. `buildPlayer` still makes its own assembler, links twice and plans memory from `__MAIN_LAST__` and the ring bytes. For tests, the existing expectation for a missing command must now list "survey, vgm, sap, xex, info or pack". The current vgm, sap and xex tests should still produce the same bytes. A pack test should check that an added source that includes an embedded file assembles and links, and that the symbols come back.